The code that builds the sample NA file keeps a private copy of the test header record (signature name, written-date lines, sort and quick-find fields). That copy duplicates the header builder in the shared test support. If one is edited, the two can drift apart. There should be a single definition of how a header record looks, used by both.

Right now `sampleNAFile` builds its first record through a local `header(lastRecNo)` in an anonymous namespace. It sets the "Corvane Mark - TVL For Windows" name, the "Header Record Written 01-02-2025" and "At 10:11:12 Hours" lines, SortKey2 "01-02-2025", and the single-character preference fields SortKey1 "2", PhoneType1 "0", PhoneType2 "0" and PhoneType3 "1". The shared `test::makeHeader` produces the same layout but takes those four characters as parameters. Its body lives in a separate source file, and this code probably can't link against that file. My plan is to move the body into the header as an `inline` function so any translation unit can use it. The header then needs `store/RecordAccess.h` for `kActive`. The now-unused definition in the support .cpp goes.

Then I delete the local `header` and call `test::makeHeader(lastRecNo, '2', '0', '0', '1')`. I pass all four characters explicitly rather than relying on the defaults, because the default sort preference is '4', and the sample must keep '2'. The bytes of the sample file should stay identical. A test comparing the first record of `sampleNAFile` against `makeHeader` with those arguments would pin that down.